Since we narrowed FFmpeg's decoders to the set the host plays, files in the lossless, capture, editing and archiving video codecs no longer open or play. Before the narrowing, FFmpeg played them. The affected codecs are FFV1, HuffYUV and FFvHuff, Ut Video, QuickTime Animation, DV, Cinepak and Sorenson Video. People who archive footage or edit video depend on these formats, so losing them is a regression. Files in these codecs should open and yield frames again, and tests should keep them from slipping out a second time.

Right now the decoder allow-list in kAllowedDecoders holds the mainstream delivery video codecs (h264, hevc, the VPx and AV1 families, prores, dnxhd, mjpeg, the WMV/VC-1 set and others) plus the sound decoders. Any stream whose codec is not on that list is refused. An existing test already checks that a stream in a refused codec leaves the other streams to play. The cause of the regression is that the capture and archiving codecs were simply never put on the list when it was narrowed. The fix is to add them to the list in their own labelled group, not to loosen the filtering. That keeps the list explicit. The group is ffv1, huffyuv, ffvhuff, utvideo, qtrle, dvvideo, cinepak, svq1, svq3, mjpegb and h261.

For the test I want to prove the whole path works, not just that the list contains the names. For each codec I make a short file from ffmpeg's lavfi testsrc with madeMedia. I check that openMedia succeeds and reports the error description if it fails. Then I open a StreamDecoder and require more than zero frames.

Some encoders have constraints. HuffYUV needs yuv422p. DV needs its fixed 720x480 size, yuv411p and 30000/1001 rate. I pick containers each codec fits in: mkv, avi or mov. The assertions carry the codec's name so a failure points to it. svq3, mjpegb and h261 go on the list but I am not testing them here. ffmpeg probably cannot encode svq3 or mjpegb, and h261 only takes CIF and QCIF sizes, so those three need a separate look.